When a network printer accepts a connection and then closes or resets it before a page's print job has fully arrived, the desktop program does not handle it well. The job's error is a raw "Sending to … failed: …" with system text that changes from case to case. Worse, a write to a connection whose other end has gone can end the whole program. The job should instead fail with a clear, fixed message saying the printer closed the connection before the whole job arrived. It should be retried once and counted as failed today, and the program must keep running.

Today a cut-off job reports "Sending to {address} failed: " followed by whatever text the system gives. The existing fault tests can only check that prefix, and a reset and a hang-up show different texts. The deeper problem is the default action of SIGPIPE. A write to a closed peer raises that signal, and unless it is ignored it terminates the process. Passing MSG_NOSIGNAL on our own sends is the obvious local fix, but it is not enough: libmosquitto and OpenSSL write with plain write(2), so a broker or TLS connection whose peer has gone could still kill the program. I want SIGPIPE ignored once, at start-up, before any order connection exists. Every write to a gone peer then fails with EPIPE and the caller handles it. Both the reset case and the close case should map to one message: "Printer {address} closed the connection before the whole job arrived".

Small jobs can sit entirely in socket buffers before the printer hangs up, and then the cut goes unnoticed. The end-to-end test therefore sends a 3000-byte text job to a printer that closes after reading 1024 bytes. The other fault tests in the project need to move from prefix checks to exact equality with the new text.

In this file the test should start the real program and check that SIGPIPE is ignored from the start. Reading the SigIgn line of /proc/{pid}/status, parsing it as a hex mask and testing bit signal-1 pins this down without sending the signal. The test then sends a printContent job and checks for a printContentResponse with the exact error and success false. It also checks two connections (one retry), that the program is still running, and that today's failed counter is 1.